Comparing two line lists takes longer than it should. Today each line of the second file is counted on its own, and then each line of the first file is looked up on its own. The wanted outcome is the same result, faster: lines only in the first file are collected exactly as they are now, and the line totals are still reported.

Right now `Comparacion` walks `b` through `recorrer`, calling `segundo.agregar(linea)` for every line. It then walks `a`, calling `segundo.tomar(linea)` and adding any miss to `soloPrimero`. That is one hash operation per line, with no chance to overlap memory accesses. The library now has `contarLista` and `tomarLista`, built on `recorrerGrupos`. They hand `ConteoLineas` a whole group at once through its span overloads of `agregar` and `tomar`, and they return how many elements they read. The other caller, `cruzarListas`, already uses them, so I'd rather call the same helpers here than keep a second per-line loop.

I'm adding `contar` and `tomar` to `ArchivoLista`. They do nothing when the file is closed, pass `kSoloConSalto` the same way `recorrer` probably does, and add the returned count to `lineas_` so `informar` still reports it. Misses are added to `faltantes` one at a time, in the order the group had them. A test should compare `soloPrimero` and the line counts against the old path. It should also cover a missing file, duplicate lines, and a last line with no newline.